Which command lines may open the dialog window is tested in two places. One table covers the run modes. A separate test, with its own setup, covers a "/R10" run whose exchange file was not read to its end, where no window may open, the status must be 1 and the host must receive hq. Readers have to check both to see the full rule, and the two could drift apart. I want one table that gives, for every case including the cut-short exchange, the windows asked for and the exit status.

The table-driven test OnlyNoArgumentOrR10AsksForADialogWindow has one bool per case, dialog. For each case it checks RunMode::Parse(...).MayShowDialog() against that bool. It then runs RunAuxline with a factory that counts its calls and returns nullptr. It expects one call and status 2 when dialog is true, and no calls and status 0 otherwise. Separately, ExchangeFileNotReadToItsEndGivesStatus1WithoutADialog builds its own TempDir and passes an ExchangeTakeover with ReadToItsEnd set to false. Its factory returns a FakeWindow. It expects status 1, no factory calls, and "hq\r\n" in JWC_TEMP.TXT. Both tests ask the same question: given these arguments and this exchange state, does a window get asked for, and what comes back? So the cut-short case belongs in the table.

A single bool cannot hold the cut-short case, because it is a "/R10" run that asks for no window and still returns status 1. So each row gets an explicit windowsAsked count and an explicit status, plus a readToItsEnd flag that defaults to true so the existing rows stay short. The cut-short row is {"/R10"}, 0 windows, status 1, false. One ExchangeTakeover with ReadToItsEnd false is built before the loop. Each iteration passes std::nullopt or that takeover as the fourth argument to RunAuxline. That relies on the parameter taking an optional, which still needs a check in RunAuxline's signature. The old test passed the takeover directly, which fits an optional parameter but does not prove one. The SCOPED_TRACE label has to tell the two "/R10" rows apart, so I append ", cut short" when the flag is off.

I also drop the direct MayShowDialog assertion. What matters to the host is whether RunAuxline asks for a window, and the windowsAsked count already pins that for every row. A second bool beside the count would be ambiguous for the cut-short row anyway, since parsing allows a dialog there but the run must not open one. The factory keeps returning nullptr for all rows. The old separate test returned a FakeWindow, but that is not needed. If the cut-short run wrongly asked for a window, the count would be 1 and the status would probably be 2 rather than 1, so the regression still fails loudly.

Every row now runs inside a FormRun seeded with "hp1 1 2\r\n", rather than a bare TempDir. For the cut-short row this is harmless, since the takeover stands in for reading the file. The hq check goes through run.Exchange(), which probably reads the same exchange file the old test read by name. That check only applies when readToItsEnd is false. The other rows write their own output, which this test does not need to pin. The explanatory comment for the cut-short behaviour moves above the test, beside the existing note that an uncreatable dialog gives status 2, and the standalone test is deleted.

The merged table should pin these things. An empty argument list and "/R10", with or without a trailing argument, ask for exactly one window and give status 2 when none can be made. Near-misses such as "/R1", "/R9", "/r10", "/R10 ", "/R11", "/R010" and "" ask for none and give status 0. A cut-short "/R10" asks for none, gives status 1, and leaves exactly "hq\r\n" for the host.